Every open event stream formats each published event into its text/event-stream form on its own. It does this while taking events out of its queue one at a time, and each take copies the event. With many streams open, the same event is copied and formatted once per reader. Each event should be formatted only once, with the result shared by all readers, and the per-event copying on the streams' path should go away.

Right now `EventStream::Refill` loops on `Next(0)`. Each call locks the subscription, copies the front `HubEvent` out of the shared pointer, and pops it. Then `Format` builds the wire text, so for N subscribers every event is copied and formatted N times. I'll move the formatting into `HubEvent::Wire()`. The queue will hold a shared wrapper that stores the event and a lazily built wire string, guarded by a `std::once_flag`. Whichever reader gets there first writes it, and the others reuse it.

The subscription gets a batch `Take(out, max)`. It pops a burst under the lock, estimating each event's size from name plus data plus a fixed overhead to respect `max`. It then builds the wire texts after releasing the lock, so `call_once` never runs under `m_lock`. The "lost" marker still has to come first. I'll factor that into `LostEvent()`, which is called under the lock, so `Next` and `Take` agree. `Take` returns whether events remain, and the stream sets `m_caughtUp` from that. `Next` keeps returning a copy for its other callers.

Tests should pin down multi-line data splitting, a lost marker placed before queued events, and `max` leaving events behind with a true return. They should also check that concurrent readers get identical text.